ComposedText::Draw and ComposedText::DrawOverBlack each repeat the same clipping arithmetic before writing a run of pixels onto the destination surface: reject rows outside the surface, clamp the run's start and end to the surface width, then work out how far into the source data to begin. Two copies of bounds logic can drift apart, and a mistake in one would put writes outside the surface or read the wrong source pixels. I want that clipping written once and shared by both draw paths. Drawing results must stay exactly as they are now.

Today both draw paths loop over their runs (Run in Draw, FlatRun in DrawOverBlack) and compute the same things inline. They take the row as y plus run.y and skip the run if it is below zero or not less than the height. They take the start as x plus run.x, set left to the larger of start and 0 and right to the smaller of start plus run.length and the width, and skip when left is not less than right. The output pointer is the destination row offset by left, and the source is offset by left minus start. All of this is done in int64_t, so large offsets cannot overflow.

The need is duplication, not a wrong result. The same six or so lines appear twice with only the source buffer differing. I'll pull the clipping into a small helper near ClampedSum. It takes the surface, the 64-bit x and y, and the length, and returns where the first visible pixel lands, how many pixels are cut off on the left, and how many are visible. Returning a struct with the pointer, skip and count fits how each caller uses these values directly. A count of zero means nothing to draw, so callers test only that one field. A bool plus out-parameters would also work but reads worse at the call sites.

I could instead have the helper do the memcpy itself and take a source pointer. But Draw's non-constant branch blends pixel by pixel through maps5 and maps6, so the helper has to stop at the geometry and leave the writing to the callers. That also leaves the blend loop untouched apart from its counter, which becomes a size_t taken from the returned count.

Edge cases stay as they are: a row at exactly the height is rejected, a run ending at exactly the width is fully drawn, and a run with a negative start gets skip equal to the cut-off amount so the source lines up. A zero-length run gives left no less than right and is dropped. Callers must still widen x plus run.x and y plus run.y to int64_t before the call, and the helper keeps start plus length in 64 bits too. The narrowing back to int32_t for Row happens only after y is known to be in range, and the casts to size_t happen only after left is at least start and right is greater than left, so neither can go negative.

The width and height locals at the top of both functions are no longer needed, since the helper reads them from the surface. The maps5 and maps6 hoisting in Draw stays where it is. The early branch in Draw that calls DrawOverBlack and returns is left alone. The helper has file-local linkage in intent, so I'll check it sits inside whatever anonymous namespace holds ClampedSum and IsConstant.

Tests should draw text partly off each edge, left, right, top and bottom, and at extreme INT32 offsets. They should compare the surfaces against output from the current code, for both the over-black path and the blended path. That includes constant runs that are clipped on the left, since that is where skip matters most.